There is no way to run a full calibration against a bench without real instruments. I want `--station emulated` to stand in for a bench, so that `demo` calibrates every simulated family (CEDV, QSPAN, RN44K18, CEDV_PLUS) with no one at the keyboard. Every reference should be taken from the emulated instruments' own measurements, each measurement should be recorded in the trace, and the source should be off at the end. It should also work when the adapter is an emulated CP2112. Without this, CI cannot check the closed loop from instrument reading to calibrated gauge.

The CLI tests already cover a station described by `--station FILE`. The bench check lists each instrument's identification and one measurement of every reference, for example "Current = -1500.0 mA (meter, mean of 4)". `instruments` without `--station` fails with a pointer to docs/instruments.md. What is missing is a station that needs no file and no hardware, and that feeds the calibration in a closed loop. I want an `emulated` station name whose instruments read the simulated gauge's true quantities, so `demo` can take its references from the bench.

I prefer a built-in name over shipping a sample station file in the tests. A file would still point at real VISA or serial endpoints. The emulated bench has to be wired to whichever simulated gauge the adapter provides. That rules out a plain fake meter returning constants: the readings must track what the simulation actually drives. That is why both `sim:FAMILY` and `cp2112-sim:FAMILY` adapters must expose that gauge to the station. The station loading, the instrument factory and the demo's reference path all probably need a look.

The test loops over the four families under `--virtual-time`, with a trace file and a temporary backup directory. It checks the output in several ways. The output should say the references were measured by the bench's instruments. The exact reference lines should be "Cell 1 + 2 = 7799.1 mV (dmm2, mean of 10)" and "Current = 2000.0 mA (dmm-pack, mean of 10)". The run should end with the "every quantity within its target" message.

The trace is where the side effects are pinned down. I parse each JSON line with nlohmann::json, which means adding that include and <sstream>. Two things must hold. First, the last `Source` op must set output to 0.0, so the source is switched off. Second, exactly one `Measure` of current on dmm-pack must appear, in unit "A" with 10 samples. That stops repeated or missing measurements from slipping through. Finally, `instruments` with the CP2112 emulated adapter and the emulated station must exit 0. I put the test in a fresh namespace block after the existing one.